Names and tag texts that are perfectly good UTF-8 are sometimes shown as 8-bit mojibake. The byte-pattern guess can pick a Cyrillic code page for them, and an encoding forced for a whole run (--encoding) overrides even valid UTF-8. Names written in decomposed form ("И" plus a combining breve) show the loose mark instead of "Й". A UTF-8 name cut inside a letter ("Пес\xD0") is read as an 8-bit page and turns to garbage.

Valid UTF-8 should keep its UTF-8 reading unless the user chose another reading for that very text. Text should come out composed. UTF-8 with a stray byte should read as UTF-8, with the bad byte shown as U+FFFD and the text marked as damaged.

Today ChooseShortTextEncoding takes the encoding from ChooseTextFormat. When that encoding is UTF-8 and the bytes decode, it keeps UTF-8. When it is UTF-16, or UTF-8 that does not decode, it falls through to DetectCyrillicCodePage. ReadShortText then applies `forced` unconditionally. If a Cyrillic page gives implausible Russian, it falls back to Windows-1252, and it runs RepairShortText only on UTF-8 readings. So valid UTF-8 that the format guess labels as an 8-bit page, or as UTF-16 (ASCII with control bytes like "a\x04b\x04" can look that way), never gets a UTF-8 reading. A whole-run forced encoding also wins over a clean UTF-8 name.

In ChooseShortTextEncoding I want any Unicode guess checked as UTF-8 first. If it decodes, the answer is UTF-8. Only invalid bytes go to the 8-bit detector. In ReadShortText I decode UTF-8 once up front and keep both the result and whether it was valid.

For `forced`, I have to tell a run-wide choice from a per-text choice, and the current signature cannot. I'll add a `forceOnUtf8` parameter defaulting to true, so existing callers that force a reading for one text behave as before. The renamer passes false when the reading came for the whole run, so valid UTF-8 keeps its reading there. That caller wiring and the header comment change too. The fuzz harness's invariant needs updating, because shown text is now composed and may hold U+FFFD.

When an 8-bit reading wins on a valid UTF-8 string, I won't simply refuse it. Some short UTF-8 byte strings really are 8-bit text; "祬" in UTF-8 is CP866 "чем". Instead I compare TextPlausibility of both readings. The 8-bit one must beat UTF-8 by at least max(6, 2 × Cyrillic letters), or UTF-8 is kept. A plain "prefer UTF-8 whenever valid" rule would be simpler, but it would lose those genuine short 8-bit names. A margin scaled by letter count keeps the bar fair for long and short names alike.

For damaged UTF-8 I scan the bytes. Each byte ≥ 0x80 either starts a complete valid sequence (lead ≥ 0xC2, with its length taken from the lead and the bytes fitting in range) or counts as stray. I accept the text as UTF-8 with stray bytes when there are at least two sequences and at most one stray per three sequences. Leads 0xC0 and 0xC1 count as stray. 8-bit Cyrillic text rarely forms valid pairs, so it should not pass this test. This path applies only when nothing is forced. It sets encoding to UTF-8 and `invalid` to true, and DecodeText should then yield U+FFFD for the bad bytes. That still needs checking. RepairShortText is skipped for such text, since repairing text with replacement characters makes no sense.

Finally, the result goes through NFC normalization so "И\xCC\x86" shows as "Й". Tests should pin down several cases:
- "ЖЖЖЖЖЖЖЖ.txt" and "ёёёё.txt" stay UTF-8.
- Decomposed "Йoshkar-Ola" and "Ё" forms compose.
- "Видео" with KOI8-R forced for the whole run stays "Видео".
- The same forced for the row reads as KOI8-R.
- A genuine KOI8-R name under a run-wide KOI8-R still reads as KOI8-R.
- "Пес\xD0.txt" shows U+FFFD and is flagged, probably leading the renamer to refuse it.